The worker pool test that checks idle threads get reused makes its point indirectly: it counts the union of two thread sets and compares that count with the pool size. Its recording helper also has three overlapping accessors for one set. I want the test to state plainly that every later serial task ran on a thread from the first busy batch, with a simpler helper.

The recorder behind BusyTasksEachGetAThreadAndLaterTasksReuseIdleOnes has three accessors today. Threads() returns a count, Threads(others) returns the size of a merged set, and ThreadSet() returns the set itself. The reuse check merges the serial tasks' threads into the started ones and expects the total to equal together. Together with the earlier size check, that does mean no new thread appeared. But a reader has to work it out, and a failure reports only a wrong number, not which thread was unexpected.

I'll keep a single Threads() that returns the std::set under the lock. The test keeps the first batch as pool, asserts pool.size() equals together, and then expects pool.contains(thread) for each thread a serial task recorded. The check means the same as before, but each stray thread now fails on its own line, and the counting overloads go away. Nothing else should use Threads() or ThreadSet() outside this test, but I'll grep to be sure. std::set::contains needs C++20, so I'll confirm the project's language level allows it.